Extraction and archive writing should report progress the same way, but today they don't. Writing reports a large file once at each piece boundary. Extraction reports whenever enough bytes have piled up since its last report, so the same files can produce a different sequence of updates. The two should report identically: the same files-done and bytes-done values at the same points. That keeps the display consistent and lets one test cover both.

Right now `writeInto` keeps its own `WriteProgress done` and sends an update before any file. Its `copied` callback reports only when the bytes copied of the current file cross into a new `kProgressPiece` and are still below the file's size. It adds the file's bytes and bumps `filesDone` only when the file ends. `extractArchive` does its own bookkeeping. It adds bytes to `bytesDone` as each stored piece is written. It reports once `sinceReport` reaches `kProgressPiece` and the piece isn't the last, then resets the counter. Because that threshold depends on the sizes `forEachStoredPiece` hands over, not on piece boundaries, the two paths can disagree. I don't want to patch one loop to copy the other. I'd rather pull the counting into small shared helpers that both call. One starts the count with the file and byte totals and sends the first update. One takes the position within a file and its size. One closes a file off with its size.

Extraction calls these whether or not a display exists, so they must do nothing when `progress` is null. The writer still builds its `copied` callback only when there is a display. The within-file helper has to remember the previous position per file and reset it when a file finishes. It must also stay silent at the file's last byte, because the end-of-file report follows. The windowed-data path in extraction has no mid-file reports, and it should end up counted only by the end-of-file report. The test should extend the existing large-file writer test. It should extract the archive just written with a recording display and expect exactly the writer's "filesDone:bytesDone" list. That test file needs `ops/extract.h` included.